The skin's painters can run on a window that is already destroyed, or at a time when the bitmap strips are not loaded (before SkinStart, or after the last detach). The combo button painter should then do nothing, instead of querying a dead window or copying from a missing strip.

Today PaintComboButton first sends CB_GETDROPPEDSTATE to hwnd, compares the state with GetSkinState, measures the window and builds a memory DC. It then blits the arrow from ComboButtonStrip() without checking that the strip exists. If a late paint reaches a window that has gone away, every call works on a stale handle. If the strips are not loaded, TransparentBlit reads from a null source and probably leaves garbage in the button. So I return at once when IsWindow(hwnd) fails, before the dropped-state query or any state bookkeeping. I extend the existing `!tmp` check so that a missing ComboButtonStrip() also bails out before anything is drawn.

The checkbox painter instead falls back to a flat box when its strips are missing. For the combo I prefer skipping the paint entirely, as the header painters do, since the arrow is the only thing that comes from the strip. The IsWindow guard is going into the progress, header and check/option painters, and the strip guard into the header and check/option painters. WindowDC also stops calling GetWindowDC for a null handle. Tests should pin down two things. First, painting a destroyed combo leaves its recorded skin state unchanged. Second, painting while no strip is loaded returns without touching the target DC.